The landmarks benchmark has stopped measuring what an animation really costs. While the animation plays, the landmark display now draws only an even selection of at most a limited number of landmarks, but the benchmark still compares just "without landmarks" against "with landmarks". It should time three kinds of block, alternated so that changes in machine load fall on all of them: no landmarks, landmarks as the playing animation draws them, and every landmark drawn. The playing limit should be settable as an optional fourth argument, defaulting to the display's own limit. The report should say how many landmarks are drawn while playing, and the +10 % target should apply to the playing case.

Right now `main` reads steps, landmark count and rounds from the command line. A `block` lambda runs `steps` animation steps and returns the mean wall time, and it leaves the processor time per step in `cpu`. Each round runs one block after `without()` and one after `with()`, records a ratio of the two, and prints both. At the end it prints the medians, including the median of the per-round ratios. It also gives a breakdown of where the time goes with landmarks: the riding alone, an unchanged scene, and lines, sources and targets each rendered alone. Every one of these figures assumes that every landmark is drawn.

`LandmarkGlyphs` has changed. While playing it draws at most `PlayingLimit` landmarks, an `EvenSubset` of the sources that is chosen once and kept from step to step. So a single "with" figure is now ambiguous. It should be the thinned cost, because that is what a playing animation pays and what the +10 % target is about. The all-drawn cost is still worth knowing, because a paused view, frame-by-frame playback, or a set already within the limit draws everything. I want three kinds of block per round (plain, shown, all), each with its own wall and processor vectors, and percentages against plain for both kinds of time.

To switch between thinned and all, I change the limit rather than the playing state. `thinned()` sets the limit from the new fourth argument, and `whole()` sets it to `count`. With the limit at `count`, `count > PlayingLimit` is false, so `ApplyDetail` calls `SelectAll` and the all-drawn case goes through exactly the same step path. The fourth argument is parsed like the count, clamped to at least 1, and defaults to `LandmarkGlyphs::DefaultPlayingLimit`. Thinning only happens if the display is marked as playing during these steps. I still need to check that the view's animation path does this. To make a mistake visible, I print `GetDrawnLandmarks().size()` after a thinned warm-up block. If it equals the full count, the benchmark is not measuring what it claims.

Switching the limit or the landmarks has a one-off cost: new displacements, a new selection, and the first buffer upload. If that cost landed inside a timed block it would bias whichever kind came first. So I pull the step body into a `step` lambda and have `block` run one untimed step before it starts the clocks. Warm-up now covers both the whole and thinned states before the plain one.

Other code has to follow along. The median of per-round ratios goes away, and the per-round line prints all three wall times and all three processor times with their percentages. The breakdown section must call `whole()` first, or it would measure a thinned display. Its messages should say "all landmarks" and "all %s". I take a `glyphs` reference once and reuse it in the breakdown instead of dereferencing `doc->LandmarkDisplay` again. The header comment and usage line need to describe the three blocks and the `[limit]` argument.

There is no test as such, since this is a benchmark, but its output should pin down a few things. The drawn count while playing must be at most the limit, and equal to the full count when the count does not exceed the limit. The all-drawn block should match the old "with" figure closely. The first step of each block must stay out of the timing.